The test sources don't match the project's formatting conventions. Empty slot bodies lack inner spaces, and some statements run past the column limit. The files should be reformatted with no change in behaviour, so that running the formatter on the codebase produces no unrelated noise in future changes.

In this test, the empty init and cleanup slots are written as {}. The SalvataggioMese construction in dannoOltreLePrimePagine sits on one line that runs past the column limit. The other sources being reformatted at the same time show the target style. Braced lists and empty bodies get inner spaces. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis. Long calls break after the open parenthesis, and long conditions break before the binary operator. So I apply the same rules here: spaces inside the empty braces, and the constructor arguments moved to an indented continuation line.

I don't hand-tune anything beyond what the formatter settles on. Doing so would make the next formatter run undo it. No logic, strings or assertions change. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. Other sources probably need the same pass.